Every form in the HV7203 Qt front end builds its controls with the same boilerplate. Each one sets the object name, window title and help context one call at a time, gives each widget its object name separately, and sets the default or auto-default flag on each push button. Some forms also carry their own private copy of a small naming helper. I want this setup done one consistent way across all forms, with no duplicated helpers. The object names, titles, help contexts and button defaults must stay as they are today.

In the main window's constructor, the window gets its name, title and help context through three separate calls, and then the action list takes two statements: create the widget, then set its object name; the status bar does the same in CrearBarraEstado. frmPuerto and frmPresentacion each define the same anonymous-namespace nombrar template. The other dialogs repeat the same pattern by hand. Copying a helper into each file does not scale, and hand-written setObjectName calls are easy to mistype. So I want one shared header, Controles.h, that provides nombrar, prepararVentana and a button helper, included by each form, with the local copies deleted. The main window only needs nombrar and prepararVentana. Here that means the frmPpal setup call, Lista and BarraEstado.

Object names matter because code probably looks widgets up with findChild or uses them for help mapping, so the strings must match exactly. For example, the main window must still be named "frmPpal" with the title "HV7203". Whatever the helper does for the help context should match the earlier help::setHelpContext call. Once the local helpers are gone, I need to check that no remaining file still depends on them. A test should build each form and check its object name, title, named children and button default flags.